In the main-window resizing test, waiting for the filter box to grow uses a QtTest try-macro that probably does not report its failure to googletest. A height that never arrives could pass unnoticed. The wait should fail the gtest test and show the actual height next to the expected one.

The test records each child's geometry, enlarges the window by 100 wide and 60 high, and then uses QTRY_COMPARE to wait until memFilter's height is its old height plus 60. QTRY_COMPARE belongs to QtTest. On timeout it probably records the failure in QtTest's own result and returns, and googletest never sees that. The other suites are moving their QTRY_VERIFY uses onto QTest::qWaitFor for the same reason, so I'll do the same here.

I compute the wanted height once and keep a small lambda that reads the filter's current height. I poll it with QTest::qWaitFor and wrap the result in EXPECT_TRUE, streaming a fresh read of the height and the wanted value into the message. I choose EXPECT over ASSERT so the checks that follow, on how the other boxes moved and widened, still run and report. That gives a fuller picture when the layout is wrong. The timeout stays at qWaitFor's default. The test should pin down that the filter takes the whole extra height.